An exception that nobody catches, whether it comes from a setup hook, from a noexcept function or from another thread, ends the program with the runtime's default terminate behaviour. That bypasses the program's usual fatal report and exit code 101. Uncaught exceptions should produce the same report on standard error, naming the thread and the exception's message, and end with code 101, as other fatal errors already do.

Today main installs the stack-overflow handler, names the main thread, sets up the thread stack guard and then runs start-up. Nothing replaces the terminate handler, so an uncaught exception goes to the C++ runtime's default terminate. That is probably an abort, without the "thread '…' panicked at" report that fatal_error writes and without code 101. The fix belongs in the fatal framework: a handler turns std::current_exception into a message and passes it to fatal_error. A std::exception gives "uncaught exception: " plus what(). A thrown non-exception gives the unknown-type text. A terminate with no active exception gets its own message. A thread_local flag makes a second terminate during the report call _Exit with the same code, so the handler cannot recurse. A report on another thread waits on fatal_error's lock.

In main, installing the handler comes first, before the stack-overflow handler. That way even start-up failures are covered. Death tests should pin down several cases. A throwing setup hook should end with 101 and the "Failed to setup app: error encountered during setup hook: uncaught exception: …" text. So should a thrown int, with the unknown-type text in place of "uncaught exception: …". An exception escaping a noexcept lambda should give the main thread's report. A named worker thread should give its own name in the report.